The application's window globals, such as ComPortForm and CommDiagForm, are to stop being bare pointers that nothing owns and become owning handles. The test suites that pass these forms to Qt and QTest calls must keep building and behave exactly as before.

Today these tests pass the form globals straight into calls that take a QObject or QWidget pointer. Examples are CommDiagForm as the context object of QTimer::singleShot that queues QWidget::hide, and ComPortForm as the argument to isVisibleTo on the test button. That only works while the globals are raw pointers. Once they become handle objects, I don't want them to convert to a pointer implicitly. A silent conversion could hide whether the window gets created or ownership changes. So each of these call sites needs an explicit accessor that returns the pointer.

Here I use get(), because the form is shown or used right away anyway. Other suites compare parentWidget() against TrackForm. For those, an accessor that only returns an already existing window seems better, so a comparison probably cannot bring a window into being as a side effect. That is worth confirming against the handle's definition.

The singleShot context keeps its Qt meaning: if the form is gone before the timer fires, the hide is dropped. The tests need no new assertions. The test-button visibility, the disabled state and the hidden comm log should pass unchanged, which shows the wrapping did not alter behaviour.